The sample vertex and pixel shader data that the tools produce for tests uses keys such as "Plain " and "Normal Diffuse ". The renderer never builds keys shaped like that. A draw that runs against this data therefore cannot find the preloaded shaders. The sample keys should match the keys binding actually builds, so that tests can show preloaded shaders being found without a rebuild.

MakeSampleVertexShaderData and MakeSamplePixelShaderData write keys with a trailing space and words separated by spaces, for example "Normal Position:Normal: ". As I understand it, binding builds the key from the generator's name, then each layout element's name followed by ":", then whatever words the generator's Apply appends. That gives "Plain" and "NormalPosition:Normal:" for the vertex side. On the pixel side the key is probably the name plus Apply's own words, so I'll use "NormalSetMatTex 1 [L] " with its trailing space. The record contents stay the same: the same texts, and two elements of type 2. I'll add a comment stating how the keys are formed.

Shortening the keys shifts byte offsets, so several other places must change. The expected name length in the record-layout test needs updating, and so do the "text length past the end" offset in the damaged-record test and the expected keys in the renderer and application tests. The draw test can then load this data and check that these keys are hit as preloaded entries, with no build.